The hexmap tool can find paths, flood cells by steps and show ranges by cost, but it has no way to tell which cells a cell can see. Users want to list the cells seen from a cell within a given number of steps, as text or JSON. They also want a render that darkens the cells out of sight, so line of sight can be checked against a map.

The commands header declares a runner for each subcommand, such as run_convert, plus load_for_search and RenderRequest. RenderRequest holds the optional flood and range requests and the ground costs. There is no entry point for sight, and no field for it in a render. I want to declare run_sight, taking a map path, a viewer GridCell, an int32_t radius and the json flag, to match how the other runners are called. The parsed viewer and radius go straight in. For the render, a viewer plus a radius has the same shape as X,Y,STEPS, so I am reusing FloodRequest and parse_flood for the sight field rather than adding a new type.

I am putting the field last in RenderRequest, because the CLI fills the struct by position and the costs come just before it. The render code has to range-check the sight origin like the other cells, then run field_of_view and shade_out_of_sight. The tests should pin the JSON cell list for radius 1, the count for a radius larger than the map, a viewer outside the map, a negative radius, and a malformed --sight. The rendered test checks that a cell out of sight is drawn half as bright.